When a serial port fails to open, the thrown EPortOpenError carries only the message and the system's text for the error. A caller that wants to react to a particular cause has to parse words. The exception should also carry the numeric system error code, so callers can branch on it.

Today SerialChannel::Connect catches EFOpenError and pulls a trailing code out of the message with TrailingCode, which returns a long long. A negative value means no code was found. The code is only used to look up port_.SystemErrorText, and then it is thrown away. So I'll pass it into EPortOpenError as well. The exception probably needs a third constructor argument and a stored int. It also needs a sentinel, kNoSystemCode, for when there is no code. The header comment should then say the exception holds the system's code and its words for it.

The narrowing needs care. TrailingCode gives a long long, but the open errors on both platforms are small numbers. So I keep the code as an int only when it is non-negative and not above the int maximum; anything else becomes kNoSystemCode. I don't want to cast blindly and wrap a huge value into some unrelated small code. The text lookup keeps its current condition, so it still runs for any non-negative code, including one too large for int. Tests should check that a typical open failure carries the parsed code. They should also check that a message without a trailing code gives kNoSystemCode and empty text, and that a value above the int maximum gives kNoSystemCode.